Rules files cannot carry a comment after a rule on the same line. A rule whose pattern matches no file passes silently, though it is usually a typo. Authors want trailing comments to work, while a "#" inside a pattern such as a#b.ini stays part of the pattern. They also want each rule that matched nothing named by its line.

Today a rule line is a keyword, blanks, and a pattern made of the rest of the line, so a trailing "# ..." ends up inside the pattern. Only blank lines and lines that start with "#" are ignored. I'll treat a "#" as the start of a comment only when it follows a blank, which a space or a tab both count as. That keeps a#b.ini intact and avoids needing an escape syntax. Each Rule will remember its line number, its text as written and a mutable matched flag. Match and ExcludesFolder set that flag, and Unmatched() reports the rules never hit as "line N: keyword pattern". I'll document that only one thread at a time may do this.

The test should check three things. A comment after critical and one after a tab on exclude both parse. The "#" in a#b.ini still matches. The only rule left unmatched after the calls is reported as "line 4: exclude *.tmp". The builder probably turns Unmatched() into warnings carrying the rules file path, and that part still needs a look.